On the preferences page, a wheel scroll does not actually move the rows until the next drawing pass. A click that lands before that redraw hits rows at their old positions and may edit the wrong control. Clicks right after scrolling should meet the rows where they are about to be drawn.

Today VanePreferences records the wheel's request and only repositions the rows in applyScrollY, which is reached during drawing. onWheel returns having queued the shift, so between the wheel and the next drawRect the rows' view sizes are stale. A mouse press in that window goes to nScrollBox's hit-testing against the old layout and can land on a row the user no longer sees under the pointer. I could force the scroll immediately inside onWheel, but the page deliberately defers the move to the drawing pass. So I'll flush only where it matters. An onMouseDown override calls applyScrollX and applyScrollY before handing off to nScrollBox::onMouseDown. Applying twice must be harmless: applyScrollY resets lastDeltaY to 0, so the later drawing pass should not shift again. I still need to confirm applyScrollX behaves the same way.

The header needs the new override. In PagesTest, I stop drawing right after the wheel. Instead I press and release on the heading, then check that row 3 has already moved up. After that I draw and check that the offset is unchanged, so the shift is not applied twice. The scroll-shift and bracket checks then apply to that same offset.